The calculation report shows each interest figure but not how it was reached. The user cannot see the days, balances and rates behind a posting. I want the day-by-day working of every interest posting to be available from the calculation, so the user can check a figure and, from the summary, print it. It must come from the same run that produced the report, so it cannot disagree with it.

Right now `ReportRun::calculate` reads the history, rates, conventions and offset account and runs the engine. It writes changes back and returns a `Calculation` holding the lines, notices, conventions and offset. Nothing the walk did per day survives. The engine now accepts an `InterestWorking::WalkObserver` and offers `calculateWithWorking`, which returns a `Worked` holding the result and an `InterestWorking::Working`. So the cleanest route is for `calculate` to record as it runs and carry that `Working` out in the `Calculation`. I could instead rerun the engine later when the user asks for working. That would double the cost, and it could diverge from the lines if the history has been written back in between. Recording in the same walk avoids both problems.

The form then builds a `ReportWorking` from `run.lines` and `run.working`. It enables Show Working only when `postingCount() > 0`, and shares that object with the summary, and its rates and picked tables with the printed report. When the history or rate table cannot be read, no lines are produced, so the working should probably come back empty, and that path still needs a look. A test should run `calculate` and check that the working has one entry per interest line. It should also check that each posting's days account for that line's interest.